There is no way to learn how many steps a ScriptControl::Run took. Tests and fuzz harnesses want this count after every run, including runs that end in an error, so they can check how close a script came to the step budget. The reported count must never go above StepBudget, and each new run must start counting from zero.

Right now the step counter lives inside the temporary Machine that Run builds, and it disappears when Run returns or throws. Its check also increments first and tests afterwards (++m_steps > StepBudget). So when a script runs out of budget, the counter ends at StepBudget + 1, even though that last step never ran. If I expose the counter as it is, callers would see a value above the budget. I will check first (m_steps >= StepBudget), raise the error at that point, and only increment when the step goes ahead. The step past the budget then is not counted, and the count stays at or below StepBudget.

To make the count outlive the Machine, even when an error unwinds the stack, I will keep it as a mutable member on ScriptControl, since Run is const. The Machine will hold a reference to it. Reading the value back from the Machine after the call would not work when the call throws. Returning it through Run would change a signature that other code relies on. Run resets the counter before the language check and the parse, so a compilation error reports 0. The Machine constructor also resets it.

Tests should cover four cases. An endless loop reports exactly StepBudget after its error. A script that fails to compile reports 0. A normal run reports its real count. A second run does not add to the first run's count.